The command-line convert command reads a typed date through plain date entry. The other paths (moment arguments given as date text, the self-test) also need to read dates "whole", and they should all agree. Convert should read a typed date the same whole way, so it gives the same result as those paths.

RunConvert builds a request and passes its entry, plus flag, current moment, settings and an ask callback to ConvertEntry. Then it reports the outcome and writes the display lines from r.ajd. MomentOfDateText and the self-test's RunSingleTest are moving to a whole-date conversion declared in WholeDate.h. The moment helper's comment even says it reads a date "as Convert reads it but whole". If convert stays on plain ConvertEntry, the command the others claim to match would read dates differently from them.

So I include WholeDate.h and call ConvertWholeEntry with the same arguments. Unlike the other call sites, convert keeps its interactive ask callback, so questions about an undesignated date still get answered here. I still need to check that ConvertWholeEntry passes questions through, and that its ConvertResult fields (outcome, ajd, errorCode) mean the same things so ReportOutcome still works. A test should pin convert and --date giving the same AJD for the same text, along with the same refusal for a date that whole reading rejects.